The alert struct in the mac alert interface is called `AlertSpec`, and its parameters are named `spec`. The name suggests a specification rather than what it holds: the alert's type, title, texts and button labels. It should be renamed to describe its content and used consistently by every caller, with no change in behaviour.

Today `mac::AlertSpec` carries an alert's type, title, message, informative text, OK text and optional cancel text. It reaches `runStandardAlert`, `defaultAlertAnswer`, `AlertWindow::runModalAlert`, `ScriptedAlerts::take`, and in this header the `ZrnAlertPanel` constructor and the `FrameAlerts` override. I am renaming the struct to `AlertContent` and every `spec` parameter or local to `alert`, so the name says what the value holds. A deprecated alias for the old name would keep stale call sites compiling, which is what I want to avoid, so I am renaming outright.

Because `FrameAlerts::runModalAlert` overrides a pure virtual, its signature has to match the base exactly. The header, its implementation, the panel constructor and the editor's `showAlert` and `askOkCancel` all change together, along with `showOutOfMemoryAlert`. Other uses in the project still need a look. Nothing about behaviour changes. The existing `ScriptedAlerts` tests should still pass unchanged apart from the type name, and the default answer should still be Cancel when `cancelText` is set.